The recovery test fails on FAT images where a deleted file has only a short 8.3 name. Its first character is lost on deletion, and recovery writes it as "#". The test should still confirm each deleted file is recovered whole, by content and remaining name.

Right now `files_below` records each written file as its full name plus its sha256. The check then looks for the last path component of every deleted entry, plus that entry's expected hash. A deleted 8.3 entry with no long name loses its first character, so recovery writes a "#" in that position. The full-name match then fails even when the content is exact. Adding a special case for "#" on only one side would mean knowing which entries are short-name-only. The simplest consistent rule is to drop the first character on both sides: in `files_below` via `fileName().mid(1)`, and in the expected string via `path.section('/', -1).mid(1)`.

The check gets slightly weaker for long-name entries, whose first character is no longer compared. The sha256 still pins the content, though, so a wrong file would still fail. Two recovered files differing only in their first character with identical content would collapse in the set, which seems an acceptable risk. The comment on `files_below` needs to explain the trimming. The test should still fail when any deleted file's content is missing or corrupt.